The POSIX recorder file store never forces anything to disk. Appended records, newly created files and renames can all sit in the page cache, so a power failure can lose records the program already counted as written, or undo a hand-over. The recorder needs a way to make everything appended or moved since the last time durable. It also needs to keep small state files of its own, rewritten in place and flushed one at a time, and to tell whether a file already ends with a given record, so that it can recover after a crash.

Today PosixFileStore only opens files, appends under flock, and moves with renameat2(RENAME_NOREPLACE), falling back to link and unlink. None of these calls fdatasync or fsync. A record counts as Written once write() returns, and a move counts as done once the rename or the link/unlink returns, yet a power cut can roll back either one. The FileStore interface now requires EndsWith, FlushWritten, ReadWhole, WriteAt and Flush, so the POSIX store has to supply them with real durability.

I don't want to fsync after every append, because that is far too costly for a recorder. So the store remembers what needs flushing, and FlushWritten syncs it in one batch. I keep three sets. written_ holds the paths appended to. directories_ holds the parent directories whose entries changed, through a file created in CreateIfMissing, a file created by Append, or a move (both source and target parents). newStateFiles_ holds state files that WriteAt created. For a file, fdatasync is enough, since only its data and size matter. A directory needs fsync to persist its entries.

Append currently opens with O_CREAT, which hides whether this call created the file. I split that into an O_EXCL attempt and, on EEXIST, a plain open. Then I know when the parent directory needs syncing. A move must carry a pending flush over to the new name. If from is in written_, I swap it for to, otherwise the flush would try the old name and find nothing. Both move paths, renameat2 and the link fallback, record the move through one Moved helper.

In FlushWritten, a file that has vanished must not count as a failure, because a pick-up program may have taken an out-file away. So Sync takes a goneOk flag and treats ENOENT as success for record files only. Directories must exist. Every entry is tried even after one fails, so the results are combined with a left-to-right && that keeps calling Sync. Both sets are cleared afterwards either way. I should check whether clearing after a failure is what callers expect, but the interface comment says all of them are tried and false is returned, so retrying is the caller's job.

The state files work differently. WriteAt uses pwrite at an offset and creates the file when it is missing. Flush fdatasyncs that one file, and it fsyncs the parent directory only if this store created the file and has not yet flushed it. It drops the path from newStateFiles_ only after the directory sync succeeds, so a failed flush is tried again next time. pwrite returning 0 is treated as ENOSPC, so the loop cannot spin. ReadWhole reads up to atMost bytes, retries on EINTR, and fails when the file is missing. EndsWith uses fstat and then pread on the last bytes.size() bytes. It returns false when the file is shorter, missing, or the read comes up short.

Tests should cover EndsWith over the whole tail: a match, an exact whole-file match, a tail longer than the file, a one-byte-short prefix, a case mismatch, and a missing file. For state files, a test should check that the first read fails, that writing at offset 4 creates the file with zero bytes in the gap, and that Flush succeeds and a later WriteAt at 0 overwrites in place. Whether the data really survives a power cut can't be tested on a real disk. The fake store's PowerCut model should pin that behaviour down instead.